The tests for lines disappearing while the recalculation yields cover the line sums and the total unevenly. The line-sum cases are table-driven. The total has one standalone case, with its own trigger based on the grid's row count, that shares none of those scenarios. I want every removal scenario run against both the per-line sums and the total, each with its own expected result, so the two recalculations are held to the same cases. The "all but one line removed" scenario should also cover removal at the very first yield. Finally, the in-memory text box helper used by the tests should be simpler.

Right now `linesRemovedDuringYield` fills a four-line grid with prices 1 to 4 and runs `recalculateLineSums`. It passes a handler that counts yields and removes the listed rows when the count reaches `atYield`, then compares the resulting sums. `totalWithLinesRemovedDuringYield` is a separate test. It builds a grid with "1,5" to "4" in column 5 and removes rows 4 and 3 as soon as it sees `grid.Rows() == 5`. It then expects "1,50" in the seventh-column text box. The two tests ask the same question about two recalculations, but they share no data. The total's trigger is a row-count check, not a yield count, so it is hard to tell which yield it corresponds to.

I want to add a `total` column to `linesRemovedDuringYield_data` and drop the standalone test along with its declaration in the private slots. The data function already describes scenarios as "at yield N, remove these rows". Adding an expected total keeps each scenario in one row, so a regression in either function shows up under the same row name.

The body needs the same removal handler twice, once for each grid. Copying a counter lambda would work. A small factory, `removingAt`, is cleaner: it takes a grid and returns a handler with its own `yields` counter, an init-capture in a mutable lambda. That way each run starts counting from zero and removes rows from the grid it was made for. The priced grid is built with `gridWith(4, ...)` and the summed grid with `gridWith(5, ...)`. I take the first argument to be the column being filled, which matches the comment "priced (or summed)". I'll use `QTEST` so each result is compared against its data column by name.

On the data itself, the last-line case expects sums "1", "2", "3" and a total of "10". The middle-line case expects "1", "", "" and a total of "3". I'm changing the third scenario to remove rows 4, 3 and 2 at the first yield instead of the third. That is the harsher edge: the grid shrinks before any later line is reached. The pinned results are a single empty sum and a total of "1". These are exactly the values the tests will hold the code to, so if they don't match the current behaviour I need to check the recalculation, not just edit the test. Dropping the old "1,5" input means the total's decimal formatting is no longer exercised under removal. I'll probably rely on `total_data` for formatting.

`MemoryTextBox` becomes a plain struct with a public `text` member, and the setter's parameter is renamed `newText` so it no longer shadows the member. It is a test double, and the accessor plus private member add nothing. The total-words test has the same helper, so I'll make the same change there to keep the two in step. That file's data rows deserve a look too.

The tests should pin three things for each scenario: the per-line sums, the seventh-column total, and the fact that rows removed at a given yield stop later lines from being processed. Checking `text4` is left to `total`, which already asserts it stays empty.